The native writer produces no geometry. Meshes, NURBS surfaces, patches, links, shapes, skeletons and the geometry texture layers all come out empty, so any scene saved in the native format loses its geometry and deformation data. The writer should emit these attributes in the field layout the reader already understands, in the geometry's pivot space. A saved scene should read back with its vertices, normals, materials, textures, UVs, vertex colours, polygon groups, links and shapes intact. Where the file format cannot express some piece of data, the writer should skip it predictably rather than write something the reader would reject.

Right now the writer's class declares WriteKQelGeometry, WriteKQelMesh, WriteKQelNurb, WriteKQelPatch, WriteKQelLink, WriteKQelShape, WriteKQelSkeleton and the other attribute writers under a comment saying each writes nothing yet. The node-attribute section of a saved file is therefore empty. The reader side is being built out at the same time, with per-part readers for geometry materials, textures, links, shapes and the "GeometryLayer" / "LayerTextureInfo" blocks. The writer needs matching pieces so the two round-trip.

I want to split the writer along the same seams as the file fields instead of building one large WriteKQelMesh. The mesh becomes vertices, normals, material indices, texture indices, polygon-vertex indices, polygon groups, UV info and vertex colours. The geometry part gets a layer writer and a per-texture-layer writer. Skeletons get one writer per type (root, limb, limb node, effector), and patches get a writer for the type token. Mirroring the reader keeps each field's rules next to each other. It also lets each piece report its own refusal.

The header comments record the edge cases the bodies must follow.

- Normals: only the mappings the reader maps back unchanged are written, one per control point or one per polygon vertex.
- Material and texture indices: entries the index arrays lack, or that name no material or texture, are written as the last one.
- Vertex colours: nothing is written when they do not cover the mesh.
- Texture layers: one that cannot be expressed returns false and writes nothing. Its "GeometryLayer" block then holds only "LayerIndex", and a UV element that cannot be expressed gets mapping none.
- Patch and skeleton types: a patch type outside 0 to 4 writes no token. A skeleton type outside 0 to 3 writes nothing and returns false. An effector is written as a root.
- NURBS: one asking for it is written as its flipped copy.
- Null: a missing null is written with size 100.

For shapes I write only the points, and for a mesh the normals, where the shape differs from its geometry, not the whole point list. Finding those positions is pure array work, so I make FindShapeValidIndices a static member taking two KArrayTemplate<KQelVector4> and filling a KArrayTemplate<int>. It appends every position below both counts where x, y or z differ. It ignores w, and past the shorter array it reports nothing. Keeping it static means it needs no writer state and can be tested directly. This requires including base/karraytemplate.h and forward-declaring KQelVector4 in the header.

The bodies live in the block units (kqelblocks_geometry.cpp, mesh, surface, link, shape, null, light, cameraswitcher). They should use the shared helpers in the geometry impl header, such as GeometryPivot, NormalRotation, WriteTransformedPoint, WriteIntField and LinkModeToken, so that pivot-space transforms and mode tokens match what the reader undoes. The new KQelLink name setters and KQelMesh::SetPolygonGroup are probably there for the reader side. I should still check the writer reads the same data through the getters. I also need to check that the texture-id numbering, positions among the geometry's "Texture" blocks, agrees with how the reader indexes mTextures.

Tests should round-trip a mesh through writer and reader with a non-identity pivot. That pins down the points, the normals under the normal rotation, and the index arrays padded with the last entry. Further cases:
- colours that do not cover the mesh are absent;
- an unexpressible texture layer leaves a block with only "LayerIndex";
- a shape stores only its differing points;
- FindShapeValidIndices works on arrays of unequal length and with points differing only in w;
- out-of-range patch and skeleton types write nothing;
- an effector reads back as a root.